Grabbing a window from the virtual test display computes the expected image size with plain int arithmetic. For large windows the width × height × 4 product can overflow, making the size check unreliable. The grab should validate the reply size correctly for any window dimensions.

Right now `grab` takes `width` and `height` from the window geometry as ints. It checks that `xcb_get_image_data_length` equals `width * height * 4`, then builds a `QImage` in `QImage::Format_RGB32` with a stride of `width * 4`. The whole product is evaluated in int, so a large enough window overflows it. That is undefined behaviour, and in practice the result can wrap to a value that has nothing to do with the real buffer size. The check meant to keep us from reading past the reply data then compares against garbage.

I'll compute the row stride once as a `qsizetype`, widening `width` before the multiply, and derive the total from it as stride times `height`. The int data length gets promoted to match in the comparison, so any real mismatch still returns an empty image. I'll pass that same stride to the `QImage` constructor, which takes a `qsizetype` bytes-per-line. That way the validated size and the stride the image actually uses come from one value and can't drift apart. Casting only inside the comparison would fix the overflow but leave two separate computations.

A test should still confirm that a normal-sized window grabs correctly, including the row layout, and that a short reply still gives a null image. Truly huge windows are probably impractical to create on the test display.